Schema queries through Connection::OpenSchema need to return recordsets whose columns match what ADO clients expect: TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME and TABLE_TYPE for tables, plus the column-level fields for columns. Today nothing provides these shapes in one place, so callers can't rely on consistent column names and types when enumerating tables and columns.

RecordsetData already lets me declare columns with AgregaColumna and then bind fields with EnlazaCampos. IndiceDe looks columns up case-insensitively through m_indices. What's missing is a shared definition of the empty rowset layout for the two schema queries. I'd rather not have OpenSchema, or each provider, build these column lists by hand. Two small factory functions returning a std::shared_ptr<RecordsetData> with the fields already bound give a single source for the names, types and sizes. I'll declare them in the header next to RecordsetData, with a comment pointing at OpenSchema.

The table rowset has four adVarWChar columns of 128. The column rowset has the same first three name columns plus COLUMN_NAME, then ORDINAL_POSITION, DATA_TYPE and CHARACTER_MAXIMUM_LENGTH as adInteger of 4, and IS_NULLABLE as adBoolean of 2. OpenSchema, and whatever fills the rows, probably still need to be switched to use these. A test should check the column count, the order, each type and size, that IndiceDe finds the names in any case, and that the rowsets start empty with fields bound.